An export currently leaves a misleading result on disk. It makes empty folders for attachment kinds that hold no file, for example four folders for a chat's attachments when only photos exist. Files the backup lacks are left out of the totals. When the disk fills, or the export folder disappears (an unmounted volume, say), the run stops without saying which files were never written, and the log is always in English. I want every file the run meant to write to be either written whole or named once, with its reason, in the log, in the user's language.

Today the manager makes each category's folder up front. The WhatsApp attachments test expects Audios, Documents, Photos and Videos under "WhatsApp Attachment" even when only one photo is copied. It expects a totalCount of 1, because the only other record, the document, is unchecked and so not counted. The full-disk test is deliberately loose. It checks that processedCount lies between 1 and 30 plus the copy threads, that the empty "App Photos" folder exists, and that the log merely starts with a "could not be written: the disk is full" line for a photo. Everything the stop left unwritten just disappears from the account. That is the real problem: someone reading export-log.txt cannot tell what they are missing.

The fix I want is folders made as their first file goes in, with the root made once and never again. The copy proxy should be told the root when ensureRoot creates it, and the log's space reserved then, so the log can still be written on a full disk. A rule of "create the folder if missing" at copy time is tempting, but it would silently recreate a root that has gone away and scatter files onto whatever now sits at that path. So a vanished root has to stop the run with errorType 4 instead.

Files the backup lacks become part of the run. They count toward totalCount and processedCount, and each gets a "not in the backup: <relative path>" line. Attachments of a category owner and its attachment list can mention the same file, so absent entries need keying by category and file key. That way one file is named once; the chat export tests cover the starred-and-quoted case. Files a stop left unwritten get their own failure kind, "not written: the run stopped, the disk is full". It carries the cause, RunStopped with cause DiskNotFound or DiskFull, so the line can say why.

For the tests, the attachments test grows into one about folders arriving with their first file. It covers a Documents kind holding only an unchecked file and an absent one, Messages attachments with no path, and an App Photos record pointing at a missing backup file. The expected tree is just the "WhatsApp Attachment" folder, its Photos folder, the photo and the log. The log lists the four absent files in order, with total and processed at 5 and one success. The full-disk test now asks for exact counts of 60. It parses the log and rejects any file named twice, and requires named plus written to equal 60. Each Photos file must carry one of the two disk-full reasons. Each App Photos file must be written or named, never both, and if named, named as stopped. The failures list must match the log. I also make the free-space stub's condition exclude "/App Photos" explicitly, so the App Photos folders are never taken for the full Photos folder.

A new test renames the root away on the first free-space query, behind a mutex and std::exchange so only one copy thread does it, whatever order the copies run in. It expects errorType 4, that recoverPath does not exist again, and zero successes. All 20 files should be processed and appear among the failures as DiskNotFound, or RunStopped caused by it. No log path is expected, since there is nowhere to write one.

Last, the log lines should go through tr so they match the dialog's language. The test installs the German translator from ":/translations/de-de.qm" and expects "nicht im Backup: ". That needs the translations resource initialised from the test. Q_INIT_RESOURCE must sit at global scope, so I wrap it in a static function called from initTestCase. The test's build probably also has to link that resource, and the German catalogue needs the new strings.